Today, a form list that is opened with only its first keys has to read every key again whenever a specific row must be found by its key after a sort, a refresh or a run of the executor, if that row lies beyond the keys already read. With large folders this full read is slow, and the pages around the located row cost as much as reading the whole list. The list should find such a row and show its pages without reading all the keys. It must still put the row at exactly the position a full key read would give, in every sort and direction, including ties, NULLs and text that differs only by trailing blanks.

The list reads its first keys through the sort's index and reads the rest only when it must, through EnsureKeys. Locating a row by its key that lies past the keys read means calling EnsureKeys for everything, because the row's position is only known once every key before it is read. That makes the row's position expensive, and it also makes reading its pages expensive.

I want to avoid the full read in three steps. First I take the located row's sort values. Then I count the key rows before it in the view's order, which fixes its row number. Then I read a window of FormListLocatedKeys keys from it on through the same index. I set FormListLocatedKeys equal to FormListFirstKeys so that a located page costs the same as the first page. A new LocateKeyRow does this work and returns -1 when no key row meets the condition. The window is stored in locatedKeys_, starting at locatedStart_, next to the first keys. ReadKey then answers from either range without reading and gives nullptr otherwise. OpenQuery must clear both, or a stale window would leak into the next sort.

Counting and walking need "before" and "from" conditions that match the engine's order. I build them as runs over the sort columns. NULL sorts first when ascending and last when descending. Ties fall back to FormID ascending, and on a descending index that is walked as NEGFORMID. I have the engine take the located values itself so that dates and text compare as stored. This is how trailing blanks stay equal.

A test should compare located rows against the full row-by-row key read. It should cover several views, columns and both directions, with ties, NULLs, accents and trailing blanks, and the list should be opened with its first keys only.